The `read` command of quillmar-cli cannot be told which XML element is one record. `convert` and `split` accept `--xml-node NAME`, but `read` does not. Without it, a file such as a list of `<c id="1">` elements has only its first record come out, so what `read` prints is not what a real run would produce. `read` should accept `--xml-node`, handle it the same way a run does, and list it in its help. A node name that is not in the file should end with an error that names the node and the file.

Today `read` prints the intermediate text, the `##XML` block, and reads XML only the default way. With `<l><c id="1"><n>A</n></c><c id="2"><n>B</n></c></l>`, the first attribute's value tells records apart, so only `n` / "A" comes out. The other commands now fill `opt.xmlNode` from `--xml-node` and have it in their help text. The reader is documented to read by the run's XML node when one is named. So `read` needs the same option passed through to the XML reader, probably through whatever options it builds for its reader, so that its output matches a run. I want to reuse that path, not set `gXmlNode` on a parser by hand in the command. Setting it by hand would let `read` drift from what a run does.

The test should check that with `--xml-node c` the output is `id;n` plus two rows in the CRLF form. Without the option, the single-row output should stay as it is. An unknown node such as `customer` should exit with code 1, and the error should contain `customer (` followed by the file path. I still need to check what message the reader gives now when the node is missing, and whether `read` passes it through. Finally, the help text of all three commands should mention `--xml-node NAME`.